Writing vertex lines is slow because each batch of lines handed to the file is logged one line at a time, with full per-line bookkeeping. The batch should be committed with that bookkeeping done once, while each line still gets the same record as before.

Right now `commit_lines` opens the file and then, for every line, calls `begin_item(f, loc(Op::kPrint, 4))` and `wrote(f, line_length)`. After that it sets the column to 0 and calls `end_item()`. Vertex writing now hands over whole rooms of 23-byte lines at once, so this loop is the hot spot. The per-line records differ only in their offset, so I call `begin_item` once and take the record it leaves at `g_next[-1]`. I append copies of it whose offset is advanced by `k * line_length`, keeping line, location and file. Then one `wrote(f, lines * line_length)` covers them all. I keep this inside `commit_lines` rather than making callers build items.

I need to check that the item buffer has room for `lines` entries at once. The old code went through `begin_item` for each line, which may have guarded this. With zero lines, I return before touching the column or calling `end_item`. The old code still did both, so whether that difference matters needs a look. A test should check that each line's record has the right stepped offset, that the file position advances by the total, and the zero-line case.